The command-line fetch should be able to save to a .syx file, including the ".partial" file written when a fetch stops early. Its read and write errors must give the same one-line messages that library files already give, so users see consistent wording.

Today the text for each FileFault (not found, no folder, and so on) is built by ReadFault and WriteFault. Both sit in an anonymous namespace beside LoadLibraryFile and SaveLibraryFile, so nothing outside that source file can use them. The transfer code is about to pick the output format by path: .syx files go through a separate SysEx save, and a ".partial" file follows the same choice. That code, and probably a SysEx reader beside it, needs the same fault-to-message mapping. Copying the switch statements would let the wording drift, so I am declaring both helpers in this header instead. The header then has to include SafeFile.h for FileFault.

I am also renaming them ReadFaultText and WriteFaultText. A public ReadFault sitting next to the enumerator FileFault::ReadFault reads confusingly. The name also says what the helpers return: text. The existing call sites in the load and save paths switch to the new names, and their behaviour does not change. Tests should check that each fault still gives the same message for library files. They should also check that a stopped fetch to a .syx path writes its ".partial" file in SysEx format, and that a failed write there reports the library-style message.